The "Linie" command in the form editor should give a line across the full text width that stays in the form. Today it clears the current paragraph's text and marks an empty paragraph as a horizontal rule, which probably does not survive saving the form and reading it back. Users need a line that still shows after a save and reload, with an empty paragraph below it to keep writing.

Right now `LineClick` selects the block under the cursor. It then selects again from the start to the end of the block, so the first selection adds nothing, and deletes the text. Next it inserts a block whose format carries `BlockTrailingHorizontalRulerWidth` at 100 percent, and after that an empty block. That property is a Qt-internal formatting hint. Our form files are RTF, and the reader/writer there probably has nothing that maps to it, so the rule likely disappears on save or comes back as an ordinary paragraph. I still need to check that in the RTF code. Table cell borders are a more common structure and have a better chance of round-tripping.

So I will keep clearing the paragraph text. In its place I insert a 1×1 table at 100 percent width with no table border, padding or spacing. The cell gets only a solid black bottom border of 15, and its empty paragraph gets a 2 pt block char format so the row stays a thin strip and does not take a full line of height. Afterwards I put the cursor at `table->lastPosition() + 1`. That is the paragraph right after the table, so the user can type on. A test should insert a line, save, reload, and check that a table with that bottom border is still there, with the text after it unchanged.